Two desks can open, change or close the same table account at the same time, and the database accepts both writes. This holds even when the desks sit on different nodes of a replicated cluster. A cashier opening a table that a waiter's terminal has just opened overwrites the waiter's people count, waiter and opening time. Items can be added to an account whose bill was printed meanwhile. Two cashiers can both start taking payment on one account. The goal is that only the first write stands, and the losing desk is told and then shows the account as it really is now.

Today the open-table statement, kOpenTable, updates mov_Mesa by idMesa alone. It sets status 'A', the people count, the waiter, the opening time and the service rate, and it clears the discount and split fields no matter what the row holds at that moment. The only row lock in this statements file is kLockTable, which reads status FOR UPDATE. Nothing on the write path compares the row with what the desk had on screen. Item writes such as ItemService::INSITEM open a UnitOfWork and insert straight away. Nothing in the statements shows how payment is claimed by a desk.

The cause is that every write trusts the snapshot the operator is looking at. I want three things. Opening only succeeds from a free row. Any other write on a shown position first locks the row and checks that status, horaAbertura and dividida still match what was shown. A payment claim is kept per position.

For opening, I rename the statement to kOpenFreeTable and add "AND status='F'". If the update touches zero rows, someone else opened the table first. The dialog then reports "Mesa já foi aberta em outro terminal !!!" and leaves the row as the other desk wrote it. That is cheaper and simpler than a lock-then-check. I also remove the old kOpenTable so nothing keeps using the unconditional form.

For other writes, kLockShownPosition reads status, horaAbertura and dividida FOR UPDATE. A guard, which ItemService now holds as m_guard, compares those values with a ShownOpening before running the write inside the same transaction. kLockShownItem does the same for a single item row by locking its idMesa and status. I want the opening time in the comparison, not just the status. A table closed and reopened since it was shown has the same status 'A' but is a different account.

The cluster is the awkward part. After a write loses, the re-read may go to a node that has not yet applied the winner's change, so the desk would show stale data. I therefore read through "SET STATEMENT wsrep_sync_wait=1 FOR SELECT…" in kTableAfterConflict and kPaymentClaim. Outside a Galera cluster that setting should change nothing, but I still need to confirm the test database accepts SET STATEMENT.

Payment claims live in mov_MesaCobranca, one row per position. The row holds horaAbertura, nrCaixa, idOperador, a key chave, desde and renovada, and the age in seconds comes from TIMESTAMPDIFF. I lock the row to inspect it, REPLACE INTO to take it, renew it or drop it only when chave matches, and drop every claim when the position is reset. The table schema and the code that uses these statements elsewhere still need checking.

Tests should cover several cases. The open dialog must reject a table opened meanwhile and leave its values untouched. The open statement in the existing tests gains the status condition. Test helpers must build a ShownOpening from the row. On a real cluster, two desks claiming one account must end with exactly one claim and at most one sale, and a closing that meets another node's write must store nothing.